Importing vouchers from a CSV file rounds amounts silently. A figure like 12.345 is stored as 12.35 without a word, and very large figures are accepted as long as the general parser accepts them, even if the money columns can't hold them. An import should take each amount exactly as written. If a cell has a non-zero third decimal, or exceeds the largest postable amount, the whole file should be refused with a message naming the column and the text. This should match how amounts typed on the command line are now treated. Books must never differ quietly from the source file.

Right now amountField trims the cell, returns nullopt for an empty one, and otherwise calls parseAmount. parseAmount rounds to two decimals and caps at kMaxCents. The only refusal it produces is "不是有效的数字", and only when parseAmount gives nothing: text that fails to parse or a magnitude above kMaxCents. So "1.005" becomes 101 cents and the user never sees it. The cap is kMaxCents rather than the posting limit, so amounts beyond what one journal line should hold can get through.

The shared money code now has readTypedAmount. It returns a verdict of Valid, NotANumber, TooManyDecimals or TooLarge, checked against kMaxPostedCents, and typedAmountProblem turns a verdict into the Chinese message for a given field. The command-line --line parsing and opening-balance setting already use this pair. The import should use it too, so that all three entry points refuse the same text with the same wording. When the verdict isn't Valid, I set the FileRefusal with the current line and kColumns.at(column), and return nullopt. Otherwise I return the cents. Empty cells keep their early nullopt, with no error. Trailing zeros such as "1.500" are stripped before the decimal check, so they still pass. "1e14" counts as too large, not as no number.

Separately, readPostingCase now takes a cache for each code's detail flag. Looking that flag up again for every voucher in a large file is wasteful. The import runs inside one transaction, and the chart cannot change during it. So importTable holds one QHash<QString, QString> for the whole file and passes it by reference through saveVoucher, which hands its address to readPostingCase. I still need to check how readPostingCase fills the cache and that a null pointer keeps its old behaviour for the other callers.

Tests should cover four things. An import with 12.345 in a debit cell must be refused on the right line, using the two-decimal message and the column name. A value above 999999999999.99 must be refused with the "太大" message. "12.340" must import as 1234 cents. Finally, a multi-voucher file that uses the same accounts must still post correctly while the flag cache is shared.